In the WriteTarget test FindsWhatTheKernelFinds, the descriptor opened on a.csv is named `renamed`. That is misleading. The file is never renamed. It gets a second hard link, b.csv, and then a.csv is unlinked, so the data survives under another name. Anyone reading the expected rows later will think this case covers rename semantics, which it does not. The name should say what the case actually exercises. The test's behaviour must stay the same.

The test opens a.csv read-only and then calls link to create b.csv. It unlinks a.csv, and only then builds keptLink from that descriptor's /proc/self/fd path. The row it checks expects "/b.csv" with content "kept". The kernel reports the surviving link and not a deleted path. This is the distinction from the `deleted` descriptor, whose file has no remaining name. Calling the descriptor `renamed` hides that distinction. A rename would be a single atomic rename call, and it is a different case the test does not build. I want the name to say that the inode is still reachable, just somewhere else. `keptElsewhere` fits, and it pairs naturally with the existing `keptLink` and the "kept" content.

This is a pure rename of a local variable, so the checks do not change. I need to update every use: the open call, its ASSERT_GE check, the keptLink construction, and the closing loop that also releases the pipe ends, `deleted` and `live`. If I miss the loop, the build fails, so I will check that no reference to the old name is left in the function. No new test is needed. The existing expectation for "/b.csv" already pins the behaviour. The test should still pass, or skip as before when the child reports it is in another mount namespace.